Deleting ledger rows or mistyping a cell cannot be reversed. After a confirmed delete, the entries are gone. After an edit, the old value is lost. Saving makes it final. Users expect Ctrl+Z to work in the main window. It should take back the last change one step at a time, whether that was a deletion of one or more rows or an edited cell, even after the ledger has been saved. The status bar should say what came back, or that there is nothing to undo.

Today the main window builds one ledger page per kind, and each grid edits or deletes entries in fLedger directly. Nothing remembers what an entry looked like before. The grid model's setData hands the typed cells to GridEditingDone. DeleteSelectedRows collects the selected entries and drops them. Once either runs, the old state exists nowhere, so there is nothing to restore.

I'll keep one undo record per window, owned next to the ledger, and give every grid model a plain pointer to it. Null means no recording. The record only needs to hear two things. In setData, I copy the entry before editing. Afterwards, if the edit was not refused and any rendered cell text actually differs, I report it as an edit. This means a retyped identical value leaves no empty undo step. In DeleteSelectedRows, I report the entries just before they go. This covers all deletions no matter which page they start on, and avoids snapshotting the whole ledger.

The main window adds a QShortcut for QKeySequence::Undo, wrapped in GuardedSlot. The handler returns early while fLedgerBusy is set or the window is closing. An empty answer means "Nothing to undo". Otherwise it refills all grids and shows the message. When the ledger is cleared, the record must be emptied too, because its entries belong to a ledger that no longer exists. The test should edit a quantity, delete two rows, and save. Then it presses Ctrl+Z three times. The first press should show "2 deleted entries are back" with the first entry's date restored. The second should show "The edit is taken back" with the quantity back to its old value. The third should show "Nothing to undo". The test also checks that the disk holds three entries at the end.